When a script file starts with a UTF-16 byte-order mark, loading it can silently drop characters. A second mark right after the first vanishes, and so does a final odd byte. Every byte after the mark should show up as a character in the editor, so that nothing is lost when the file is later saved as UTF-8.

In DecodeScript, the UTF-16 branch skips the two-byte mark and decodes the rest with a QStringDecoder built with default flags. That decoder drops a leading BOM, so a second mark straight after the first disappears. It is also stateful, and since this is a single decode call that is never finished, a trailing odd byte sits in its state and never reaches the text. The result is saved as UTF-8, so those characters are gone for good. Rather than checking for these cases by hand, I want the decoder itself to keep them. With ConvertInitialBom the second mark becomes a character, and with Stateless the odd last byte comes out as U+FFFD. I keep the two-byte slice of our own mark as it is.

The fuzz target's header comment and its UTF-16 check need to match. Each byte pair after the mark becomes one UTF-16 unit, and an odd tail adds one more. So the saved UTF-8, read back as a QString, should have (bytes.size() - 1) / 2 units. That holds for both even and odd lengths. Lone surrogates should also stay one unit each, because they become '?'. Tests should pin down a doubled mark, an odd-length file, and a file that is only a mark.